Across the GUI tests, widgets are fetched by object name through long `findChild<T *>(QStringLiteral(...))` calls. Each file repeats this differently. The settings dialog tests use their own macro. Some lookups are dereferenced straight away with no check. When a widget is renamed or missing, a test either crashes on a null pointer or fails with a message that does not say which widget it wanted. One short, shared way to look up a named child is wanted in every test file, including the traffic monitor tests, so that lookups read the same everywhere.

The traffic monitor tests look up the table, the pause, clear and direction controls by object name with `monitor.findChild<QTableView *>(QStringLiteral("table"))` and similar calls. This happens in the bounds/pause/filter test, in the `LiveMonitor` fixture constructor, in the full-monitor selection test and in the hidden-monitor session test. The other test files do the same with their own variations. The settings dialog test defines a local `FIND` macro that uses `QVERIFY2`. Its `labelTexts` helper substitutes a "<missing ...>" string. The main-window and port-session tests chain `->setCurrentIndex` or `->click()` directly onto the result of `findChild`.

A shared header with a small template, `child<T>(parent, "name")`, takes the parent by reference and a plain C string. I prefer this to spreading the `FIND` macro. The macro only works inside a test function because of `QVERIFY2`, and it declares its variable itself. That rules it out in a fixture constructor like `LiveMonitor`, and in expression positions like `QCOMPARE(child<QPushButton>(*w, "openCom")->text(), ...)`. A function template works in all of those places.

In this file I include the new header and replace the eight lookups. The existing `QVERIFY(table && pause && direction && clear)` and similar checks stay, so a missing widget still fails cleanly here. `LiveMonitor` assigns `table` in its constructor and the test checks it later, as before. The helper probably still needs to report a missing child usefully, perhaps with a warning or a message naming the type and object name, because call sites elsewhere dereference it immediately. I need to confirm how it behaves there. The settings dialog file also appears to use a `labelText` helper that presumably lives in the same header, so the header needs to provide it.

Edge cases are limited. The lookup must stay recursive, as `findChild` is by default, because `directionBox` and `table` sit inside layouts. The parent must be passed as an object, not a pointer; callers holding pointers write `*dialog` or `*w`. No test behaviour should change. The existing assertions on row counts, filtering and selection keep pinning the monitor's behaviour, and they pass unchanged if each lookup returns the same widget as before.